Walks over every unit, context and revision context of a large project touch objects scattered across the whole heap, so they pay an address-translation miss on nearly every page. The system layer offers no portable way to ask for huge-page backing of a memory range. Callers that pack such objects together need that, as a hint that does nothing where it is unsupported.

Today the system header offers printing, debug printing and a print hook, and nothing about memory. The upcoming block pool carves module and context objects side by side from chunks that reach a few huge pages. Huge pages only pay off if the kernel backs those ranges with them, and the pool should not carry platform calls itself. So I am adding a plain hint, SysAdviseHugePages(start, bytes), which does nothing where unsupported, plus a constant kSysHugePageBytes of 2 MiB. That constant lets callers round to page boundaries at compile time; the pool's chunk-size limit also uses it in a constexpr. It needs <cstddef> for std::size_t.

I am not aligning chunks to huge pages, since that would cost the heap up to a page per chunk. The pool advises only the whole huge pages inside a chunk, and only when there are any. The implementation must accept ranges that are not aligned, or are empty, without failing, because this is advice and not a requirement. A test should call it on an aligned range and on an odd range and check that neither crashes. It should also check that the pool's inner-page rounding advises nothing for small chunks.